The multi-camera preview grid decodes every cell at full source resolution while playing, even though each cell shows only a small tile. This wastes decode and upload work and can make grid playback stutter with six cameras. Cells should receive pictures reduced to roughly the width they are shown at while playing, but never narrower than that width. When playback pauses, the cell should show the whole full-resolution picture again so a still frame looks sharp. The end-to-end user-path test should confirm both behaviours.

Today the end-to-end test imports a real drive, waits until the `MultiCameraPreviewController` reports six camera slots, finished loading and a positive duration, then goes straight to setting the export range and exporting. Nothing checks how large the frames are that reach a cell's video sink. Cells probably get full-size frames whether or not playback is running. The controller needs to learn how wide a cell is drawn, through something like `setShownWidth`, and the playback path has to scale decoded frames down while playing and hand over the whole picture when paused. That work lives in other files. Here I pin down the behaviour users see.

I test through a real `QVideoSink` attached to the front camera's cell. I find the index by looking up `CameraAngle::front` in `Camera::gridCameras` for the current grid layout, not by hard-coding a slot number. The `videoFrameChanged` signal may fire from a decode thread, so I connect it with `Qt::DirectConnection` and keep the narrowest and latest widths in atomics. Right after attaching the sink while paused, the latest width is the whole-picture width. After toggling play, I wait until the narrowest frame is under half of that and still at least the shown width of 40. The lower bound matters: reducing too far would blur the tile. Toggling back to pause must bring a frame back at exactly the whole width. Paused frames are full resolution, not just the last reduced frame left on screen.

I set the shown width before attaching the sink. I detach the sink at the end so the controller never holds a pointer to a destroyed stack object. The waits reuse `loadWaitMs`, so slow decoders do not make the test flaky. Running the check before the export steps leaves the rest of the flow untouched.